Score sentinels and depth units are scattered as bare numbers across the search, shortcut, mate table, data generation and root code: 31111, 30000, 29999, 28888, a quarter-ply depth step of 4, and a node countdown of 10000. They are easy to let drift apart. The values should come from one shared source so subsystems agree on them. The deepest searched ply should also be stated explicitly.

In this header, EvalNotComputed is a literal 31111. That is the same number as ScoreNone in the board header, the mate table's MateLengthUnknown, and the negated shortcut "none" score. Nothing ties these together. The search code spells depth steps as 4 and reductions as -4. I am moving the score values, the mate helpers and OnePly into a dedicated score header that the board header includes. EvalNotComputed then becomes ScoreNone, so the sentinel stays 31111 and any comparison against it behaves exactly as before. This is a refactor, not a new scale.

I am also adding DeepestPly = 48 next to MaxPly. It names the deepest ply at which a node is actually searched. The per-ply arrays still run to ply 50, so the children of ply 48 have room. One thing needs care: perpetual check shares ScoreNone's value, so code that tests for "no score" may be reading a perpetual. The data generator's check against -ScoreNone probably needs a look for that reason. A test should confirm the new constants reproduce the old numbers, and that searches give unchanged results.